In the figures, measured points and their legend entries use different marks. The plot draws one kind of filled marker, while the legend shows a different glyph at a different size, so a reader cannot easily match the two. The legend is also always pinned to the upper-left corner. In some panels that corner is exactly where the data are highest, so the legend covers points. The plot margins are a little tight for the axis labels too. The points and legend should share one mark, and each panel's legend should sit in whichever upper corner the data leave free.

Today `draw_panel` draws measured points with `plssym(0.0, 1.1)` followed by `plpoin(..., 17)`, which uses a built-in symbol code. The legend draws its point entries with the escape string "#(852)" at scale 1.1. These are two separate glyph paths, so the mark on the plot and the mark in the legend can differ in shape and size. The fix is to pick one filled-circle character from the font and use it in both places. That means `plstring` for the data points and the same string in `symbols` for the legend. One shared constant stops the two from drifting apart again. I'd rather do this than hunt for a `plpoin` code whose look matches a Hershey escape, because the two are rendered by different mechanisms.

`plstring` sizes its glyph from the character height, not from `plssym`. So I set `plschr(0.0, 0.9)` just before drawing the points and put it back to 1.1 afterwards, so the text drawn after the points keeps its size. I should confirm that 1.1 really is the text scale used elsewhere in this function. The legend's `symbol_scales` becomes 0.9 to match. One edge case: the chosen glyph has to exist in the font the output driver uses. If it doesn't, both the plot and the legend would show a missing character, so I need to check the rendered output.

The legend position is fixed at `PL_POSITION_TOP | PL_POSITION_LEFT`. I'll make the horizontal side a per-panel choice through a new boolean on `Panel`, `legend_right`, which defaults to false so existing panels keep the left corner. The callers know where their data sit. The temperature panel's data start high on the left when `T_left > T_right`, so its legend goes right in that case. Density runs the opposite way and gets the opposite condition. The flux panel always puts its legend on the right. While I'm here, I'll shift the viewport from 0.11–0.95 / 0.14–0.9 to 0.1–0.96 / 0.17–0.89 to give the x-axis labels more room at the bottom.

A test should render a panel that has point curves and check that the point glyph and the legend glyph are the same string at matching scales. It should also check that setting `legend_right` moves the legend to the right corner while the default keeps it on the left. It's worth confirming that the text size after drawing the points is unchanged. Beyond that, the figures need a visual look at both temperature orderings.